The check that decides whether the Qt SQL driver's own SQLite handle can be used directly appears twice, once when a connection attaches its native handle and once when an upgrade run watches for cancellation. The two copies can drift apart. There should be a single shared check with the same behaviour in both places.

Today `Connection::attachNative` and `UpgradeRun::watchCancel` each repeat the same steps. They read `db.driver()->handle()` and require it to be valid with type name "sqlite3*". They run `SELECT sqlite_version()` and require the result to equal `sqlite3_libversion()`. Only then do they take the pointer out of the variant. If any step fails, `attachNative` leaves `native` untouched and `watchCancel` quietly skips installing the progress handler. I will move this into one free function in `qqc::db` that returns the handle or nullptr, and declare it in the header inside the `QQC_NATIVE_SQLITE` block beside `NativeStatement`. `attachNative` then just assigns the result, and `watchCancel` returns early on null.

One detail: `watchCancel` calls `q.finish()` before using the handle. In the shared function the query is local, so it is destroyed before the caller touches the handle, which should make the explicit finish unnecessary. Tests should check three things: a null result when the handle type or version differs, the correct pointer when both match, and that cancellation still installs and removes the progress handler.